The score command trusts whatever path it gets. Pointed at a device such as /dev/zero it reads without end, and pointed at a pipe with no writer it hangs. There is no way to read a score from standard input or send the result to standard output, and nothing stops a huge input. It could also replace a device, pipe or link named by --out. Wanted: only regular files are read or replaced, "-" means standard input or output, and there is a size limit.

Today ReadFile opens the path with fopen and only then fstats it, and it refuses nothing but a folder. A FIFO blocks inside open before any check runs, and a character device like /dev/zero is read in 64 KB pieces until memory runs out. So the check has to come before the open. I stat the path first and refuse anything that is not S_ISREG, with a message that names what it is (a device, a pipe (FIFO), a socket, a link). Then I open with O_NOCTTY, fstat again, and refuse again if the file was swapped in between. Reading goes through plain read() in pieces and is capped at a 256 MB limit, which I declare in the header as kMaxScoreBytes. Standard input has no size to check ahead of time, so the same limit has to stop the read loop itself, with a "larger than 256 MB" message. "-" becomes standard input, and in messages it is called "standard input".

On the output side, --out naming a device or pipe is written through rather than replaced, "-" is standard output, and a link is refused. Standard input has no folder to write beside, so I'm exposing OutputBeside and OutputFolder to make that refusal clear. FileOutcome gets a notice field for things like a hard link that got split. The header comment needs to state these rules. Tests should pin down several things: /dev/zero and a FIFO are refused and the FIFO is left in place, oversized standard input is rejected, stdin-to-stdout output matches the file output, and "-" without --out is refused.